The star field and text drawing carry their own off-screen culling and a prebuilt glyph lookup table. This adds code to maintain without a clear gain at this scale. Simplify it so every star and glyph is submitted plainly, with the same on-screen result.

Today GameDrawStars computes each star's parallax-shifted position and skips it when IsOffScreen says nothing within its size lies in the view. DrawText does the same per glyph with half a glyph as extent and also stops once a glyph passes FIELD_WIDTH. FindGlyph reads a static table built once by walking aTranslation backwards, so the first cell wins. These are three small pieces of cleverness, each with its own reasoning about rotation bounds or search order. A reader has to check that reasoning, and the renderer would discard invisible quads anyway. I will drop them rather than tune them: stars and characters are few, and a plain loop is easier to trust.

Stars will be drawn at the parallax position again, inline. DrawText will loop to the terminator and still advance x for characters without a cell. FindGlyph becomes a forward search of the 128 entries that returns the first match or -1, which keeps the first-cell rule. IsOffScreen goes from the header and source, and the comments that describe culling go with it. Any other callers of IsOffScreen still need a look. A test should check that FindGlyph returns the same cell as before for every byte, including -1 for absent ones, and that text spacing is unchanged.